When something shows up at a DVD output's name while the disc is being made, the folder roads refuse and fail after all the work. That something could be a link, a dangling link or a folder. The ISO road instead keeps what is there and takes the next free numbered name. The folder and package roads should do the same: leave the newcomer untouched and place the result at the next free name. A plain folder's name can hold dots and still has no extension, so its number belongs at the very end.

Right now numberedPath always numbers before what QFileInfo calls the suffix. So "v1.2" would become "v1_3.2" and not "v1.2_3". That is fine for "Same.iso" or "Same.dvdmedia", but wrong for a DVD folder whose name merely contains dots. placeDVDFolder in the workflow currently gives up when the placeholder can't be removed. I want it to move via moveToFreeName instead. For that, numbering needs a mode. I'll add a Numbering choice, BeforeExtension or AtEnd, and make BeforeExtension the default so existing callers such as the ISO road keep their behaviour. Under AtEnd the suffix is simply treated as empty. A package ends in ".dvdmedia" and keeps BeforeExtension, while a plain folder uses AtEnd.

This test file's table should pin both modes. The existing BeforeExtension cases stay, and I'll add a ".dvdmedia" one. Under AtEnd I'll add a dotted folder name, "v1.2" numbered 3, which must give "v1.2_3". I'll also add a dot-free name and check that both modes agree on it. The workflow-level test with links, dangling links and folders at the name covers the rest.